The settings page where a user names the speaker and gives the WLAN password does not say which speaker it is for. While a save is in progress, "<< Back" is disabled, but Escape or the window's close button still close the page. The save's answer, and the box that reports it, are tied to that page. The page should name the speaker as it appears on the speaker list, shown literally and never as markup. It should not close until the speaker has answered. The result of a save should reach the speaker list, and the user should still see it if the page is gone.

Today Client_Settings does the whole save itself. setSSID logs the request, posts the setconfig body through SpeakerApi::postRequest with the page as the owner, and stores the sent name as a property on the network manager. replyFinished then reads the answer, re-enables the buttons, and maps the SaveOutcome to a text. On success it hides the page and emits settingsSaved with the sent name, then shows an info box over the page. Because the request, its answer and the box all hang off the page, the save is only as durable as the page. Client_WLANs deletes and rebuilds its settings page when the user picks another WLAN, and Escape or the close button can reject the dialog while a request is out. Neither path is blocked during a save; only the "<< Back" button is.

My plan is to move the request and its answer into a small SettingsSave object. It takes the URL, a SavedSettings record and the password. It posts the request in its constructor, and in its replyFinished it emits answered(outcome), plus saved() on success. It shows the box and then deletes itself. The page keeps the UI side: endSave stops the busy indicator, re-enables "<< Back", refreshes the SAVE button, and hides the page on Saved. Instead of settingsSaved(QString), the page emits saveStarted(SettingsSave*) so the speaker list can take hold of the save and follow it. Client_WLANs forwards that signal instead of the old one. The part of the speaker list that receives it still needs its wiring checked.

I will not simply patch the old handler to survive page deletion. The sent-name property on the manager already shows the strain of keeping per-request state on the page. The speaker list needs more than the name afterwards, because a rename changes how the speaker is listed. So SavedSettings carries the new name, the SSID, and the device as it was before: name, model, software and hardware versions, and IP. These are copied from wizardData when the page is built, in the same way speakerUrl, ssid and encryptType already are. Later changes on other pages then do not redirect the save.

The outcome texts stay on the page, but as a function that takes the outcome and the reason and returns the text. SettingsSave can then call it without a page instance, and the translations stay under the Client_Settings context. The box's parent needs care. If the page is still visible, the box goes over the page. Otherwise it goes over a fallback window, probably the speaker list. A box over a hidden window would leave keyboard focus to whatever window happens to be active. If neither exists, it falls back to the page, and if there is no window at all, no box is shown.

For Escape and the close button, I override reject so it does nothing while saving is true. Closing then matches the disabled "<< Back". The page also gains a line under the header, "Speaker: %1" with wizardData.listedName. It goes through speakerTextLabel so that markup in a network-supplied name stays plain text. Client_WLANs gets the same line, so both pages name the same speaker. The header and this line sit in a vertical layout that fills the grid's first row.

Several tests need to follow. The slot order test has to list the new saveStarted signal and drop replyFinished. The markup test should include a listed name containing tags and check that "Speaker: <u>Kitchen</u>" appears literally in a plain-text label. The one-save-at-a-time test should press Escape and call close() while the reply is held, and check that the page stays visible until the answer arrives.